In the string grid, fixed (header-like) cells can become the current cell. This happens when the user clicks on one or moves onto one with the arrow keys. A fixed cell should never be current. Clicks on fixed cells should do nothing, and keyboard moves that would land on one should leave the cursor where it is.

Right now mousePressEvent takes the index under the press, sets pressing_ and hands everything to QTableWidget::mousePressEvent. So a click on a fixed cell selects it and makes it current just like any other cell. Keyboard movement goes through the base moveCursor with no check, so arrows, Home and similar keys can step into the fixed area too. I'll handle both paths with the existing IsFixed(column, row) test. In mousePressEvent, a valid index that is fixed gets the event accepted and we return early, before pressing_ is touched or the base class runs. For keys, I'll override moveCursor. It asks the base class for the next index, and if that index is valid and fixed, it returns currentIndex() so the cursor stays put.

Doing this in moveCursor, rather than special-casing keys in keyPressEvent, covers every cursor action in one place. The catch is that the move is refused outright, not skipped past the fixed cell. That seems acceptable, since fixed cells normally sit only at the edges, but it still needs a check. A press on empty space gives an invalid index and keeps its current behaviour. Tests should cover three things: clicking a fixed cell leaves the current cell and selection unchanged; pressing Left or Up from the first non-fixed column or row keeps the cursor there; and clicking a normal cell still makes it current.